The logger's registry monitor reacts badly when the logging key goes away. If an administrator deletes it, or imports a .reg file that deletes and recreates it, a running process only looks for the key again after the full retry period, so the restored settings arrive late. We want a key that comes back to be picked up right away, while other failures keep the usual retry. Separately, anything the monitor thread calls that logs, such as creating the folder for a new log file, must go to the thread's own logger and never through the singleton.

Today the monitor thread has two failure paths. Either opening the logging key fails, or watching it fails after a loss, in which case it sets `unwatched`. Both paths log the code, signal `_monitorReady`, and then sit in `WaitForSingleObject(shutdown, detail::registry_retry_ms())`. That is fine for a transient error. For a key that is simply missing, though, the only way to notice its return is to wake up after that period and try again. An import that deletes the key first leaves every process running on stale or default settings for the whole interval.

I want to treat "missing" as something to watch rather than poll. When the failure is 2 (file not found) or 1018 (key deleted), I walk up `REG_SUBKEY_KRLOGGING` one backslash at a time until some ancestor under HKEY_LOCAL_MACHINE opens, or the path is empty. I put a name-change notification on that ancestor with a fresh manual-reset event, without watching the subtree, and wait on shutdown and the event with the retry period as the cap. A recreated key appears as a new name in its parent. If several levels were deleted, each recreation wakes me one level closer, and the next round watches lower. That is cheaper and simpler than watching the ancestor's whole subtree and filtering. Any other failure code keeps the plain shutdown wait, because watching a parent says nothing about, say, an access problem.

There is a race to close. The key may reappear between the failed open and the moment the notification is armed. So after arming, I try to open the key itself. If it is already back, I return at once without waiting and let the outer loop reopen it. If the event cannot be created, the parent cannot be opened, or `RegNotifyChangeKeyValue` fails, I fall back to the plain retry wait so behaviour is no worse than now. The helper returns true only when index 0, the shutdown event, satisfied the wait. Both call sites keep their structure: the upper loop passes `rc` from the failed open, and the lower path passes the watch failure code and still closes its own `change` handle afterwards. The helper closes its event before returning.

The second issue concerns the thread's own logging. Its header comment already says it must talk to its logger directly, because the logger's destructor waits for this thread while the singleton's lock is held. That rule has to cover what it calls as well. Re-reading settings can open a new log file, and the folder creation for it logs through the library's normal path. I bind the thread's library lines to `self` for its whole life with a `detail::thread_log_target`, which probably needs `logging/logsink.h` included here. I construct it before anything else runs, right after the parameter check.

The folder-creation point is also worth writing into the file's header comment. Otherwise the next person adding a call from this thread may reintroduce the deadlock.

Tests should check several things. Deleting the logging key and recreating it gets the new settings applied well before the retry period. Deleting a parent and recreating the chain level by level still converges promptly. A key that is back before the watch is armed is found without waiting. Signalling shutdown while the thread watches an ancestor ends the thread promptly. A non-missing failure still waits the retry period. Finally, destroying the logger while the monitor is creating a new log file's folder does not hang.